Several tests and helpers build random points and segments by drawing from a random generator more than once inside a single call's argument list. C++ leaves the order of those arguments unspecified, so the same seed can give different x and y (or different endpoint noise) depending on the compiler. A test that passes on one toolchain may then see different data, or fail, on another. I want every random draw to happen in a fixed, defined order, so a given seed gives the same data everywhere, without changing the data these tests already get.

Right now expressions like cv::Point2f(scatter.uniform(...), scatter.uniform(...)), the cv::Vec3d built from three rng.uniform calls before cv::Rodrigues, the point p in segmentsTowards, and the four noisy coordinates passed to segs.emplace_back all call a stateful generator several times as arguments of one call. The generator's sequence is fixed, but which argument takes which value is up to the compiler. So the scattered corners in the adaptive-refinement test, the random rotations in the rotationAngleDeg test, and the synthetic segments depend on the toolchain and not only on the seed. The same pattern appears in other test helpers and in the fuzz harness's Bytes::u16, so this probably has to be fixed in all of them together.

The fix is to give each draw its own initialiser before the object is built. A declaration such as const float y = ..., x = ...; runs its initialisers in order, so that form is enough; no extra statements are needed. The question is which order to fix. I keep the test data as close as I can to what it was by drawing in reverse argument order: y before x, z, y, x for the rotation vector, and the second endpoint's noise before the first, with y before x in each endpoint. That is probably the order one common toolchain used, so seeds and tolerances tuned there keep their data. Writing the draws in reading order instead would be just as well defined, but it would quietly change every data set and could hide a tolerance that only held by chance. In the fuzz harness the input is arbitrary bytes, so reading order is fine there.

Some draws need nothing: rng.uniform(40., 200.) for the length is a call on its own. I also have to check the rest of the file and the other helpers for the same pattern, including gaussian noise added with +=. A test cannot directly catch unspecified order. What matters is that the existing assertions still hold with the reordered draws, and that builds with different compilers now produce the same data.